The shell headers are being split apart, and the shader reload check still includes the old shell GL, log and scene-list headers. It should build against the reorganised layout and depend only on the two scenes it exercises, not on the whole demo's scene list.

Today the check pulls gl.h and log.h from shell/, and gets the forrestScene and pacmanScene globals through shell/scenes.h. With the scene list turning into a table of scenes and their start times, and the show code leaving shell/, the tool should no longer reach into the shell. I point the GL and log includes at base/. The forest header is already included, so I add only the pacman scene header. I could keep a shared all-scenes header, but the tool uses just two scenes, and a narrow include keeps it from rebuilding whenever the demo's scene set changes. I still need to check that the per-scene headers really declare those globals.

At shutdown the tool deletes both scenes while the context is still alive, but it leaves the globals pointing at freed memory. The scene table probably reaches scenes through pointers to these globals, so I set both to nullptr right after the deletes. A test should show that the tool builds, prints "shader reload: ok" and exits 0, with the reload and object-count checks unchanged.